The main window still shows several commands that do nothing. Both Graph submenus on the Output menu are greyed out. File > View Source Files is disabled, and so are Utilities > Settings, Options and Unit Conversion. There is also no way to save the report as a PDF: only printing and print preview exist.

I want all of these commands to work. I also want an "Export PDF..." command in the File menu and in the results window, and start-up should not spend time on cosmetic work. Users rely on these commands to chart results, adjust settings and share reports.

Today the main window builds the Graph [KORA (Classic)] and Graph [KORA (R)] submenus, but it connects nothing to their entries. The file-scope constant GraphCommandsAvailable is false, so SetGraphMenus probably greys them. View Source Files is disabled right after the File menu is built, and its switch case just breaks. Settings, Options and UnitConversion are disabled in a loop and fall into a default branch that does nothing. The chart loader, the text browser, the settings and options dialogs, the unit calculator and the PDF exporter can now be used, so the main window has to open them.

For the graphs I will replace the bare caption array with pairs of a GraphItem and its caption. addGraphMenu can then name each action from the enum value and connect it to a handler passed as a pointer to member. The (R) handler sets graphKORAR to 255, calls the Classic handler and resets graphKORAR to 0. That avoids a second copy of the sweep-and-open logic. The Classic handler runs ChartSweep under Guarded with a wait cursor, and it returns if the sweep declines or if the index falls outside 0..3. Otherwise it calls OpenChartWindow with a context made of the state, the messenger, the dialog service, the ini path and a centring callback. If no window comes back and a problem text was filled in, the user gets a critical message that starts "The chart window could not be loaded: ". The chart window is kept in a QPointer m_graph. It is closed in formUnload and deleted in the destructor, as the viewer and the parameters dialog already are. With the sweep doing its own checks, GraphCommandsAvailable can become true.

For PDF export, the File menu gets an action that is not one of the numbered FileItem entries. It is inserted before mnuFileItem_8 and routed through mnuFileItem_Click as FileItem::ExportPdf. exportReportPdf asks "Current file is empty. Continue?" when the project is empty, with No as the default, and stops unless the answer is Yes. It then loads page 0 with LoadOutBuf0(false) and exports all report pages. The results viewer gets a suggested PDF path from the same SuggestedPdfPath(project path, data path) function, so both places propose the same file name.

Export needs a file dialog that tests can script. So I will pass m_messenger.dialogs() explicitly to frmResTxtPlt, frmKORAParm and showPlanWindow, and those constructors must change to match. The settings dialog gets hooks that reapply the history and window settings and the display font, so its changes show at once. ApplyHistorySetting should call history.applySettings with the whole settings object instead of only turning the history on or off.

Two start-up costs go at the same time. The toolbar now loads its own resource icons instead of calling QIcon::fromTheme. The history pane gets its C0C0C0 grey from the palette's Base colour instead of a style sheet, which skips the style-sheet parser. The visible result should be the same light grey, though the exact look depends on the style, so it is worth a glance.

Tests should check each export path: the viewer's "This page...", its "All pages..." and the File menu command. A cancelled dialog should write nothing and log "Cancel was selected.". The request should be a SaveAs with the suggested file name. History should record "Report exported to PDF: " followed by the path. Only the two all-pages exports should contain the input listing's "[PROJECT TITLE]", and every export should contain the stability factors. The graph handlers also need a check that graphKORAR is back to 0 afterwards, and that a failed load reports its problem text.